The print benchmarks undercount what the agent costs when it hands decoding to separate helper processes. The agent's CPU time covers only its own process, and its peak memory says nothing about the helpers. So a format decoded out of process looks cheaper than it is, and the helpers' memory goes unreported. The comparison against the reference tools should charge the helpers' CPU time to the agent. It should also report the largest helper's peak resident size as a figure of its own, alongside the agent's growth.

Today ThroughTheAgent starts the agent as a bench child, feeds it a frame, waits for the job status and the done reply, and stops it. It then reads CPU_S as the run's CPU time, and takes PEAK_RSS_KIB minus IDLE_RSS_KIB as the peak. Both numbers come from the agent process alone. The agent now runs decoding helpers (pellion-decodehost), so their work falls outside both figures. The agent side is set to also print HELPER_CPU_S, the children's CPU time from getrusage, and HELPER_PEAK_RSS_KIB, the largest helper peak from a watch on those children. This file has to read both.

For CPU I add HELPER_CPU_S to CPU_S, because the question the benchmark asks is what the agent costs as a whole against a single reference tool. For memory I keep a separate field, helperPeakKiB, rather than folding it into peakKiB. The agent's figure is growth over its idle size, while a helper's is its own absolute peak. Adding the two would mix different measures, and the agent's "peak grows with one page" goal should stay readable. Median has to take the middle of the new field too, or the printed value would be whatever the default is. The comments on Run and on ThroughTheAgent should say that CPU includes the helpers and that the helper peak is the helper's own.

The callers print a new "helper MiB" column in the TIFF and PDF tables, and a new GIF table uses it as well. Those format strings and argument lists have to stay in step. If no helper runs, the figures should probably come out as zero rather than fail. A check worth making is that a GIF or TIFF run reports a nonzero helper peak, and that the agent's cpu now at least equals its own CPU_S.